The notice-count message takes the server's two counts as they come. A negative count shows up as a negative number, and two large counts wrap when added. The stored parts should never be below zero, and the total should never wrap.

Today OnNoticeCount skips four bytes, reads two int32 values as uint32, adds them as unsigned and casts the sum back to int32 for m_notice_count. It stores each part the same way. A negative part passes straight into m_notice_parts. Two parts near INT32_MAX produce a wrapped total, which ends up negative. The cause is that nothing treats these values as counts that must stay non-negative. I'll read each part with the packet helper Count, which turns anything below zero into zero. The service-state and login handlers use the same helper, so the client treats server counts consistently. For the sum, I'll add the parts in int64 and cap it at INT32_MAX with std::min. That needs <algorithm> and <climits>. Doing the arithmetic in unsigned only hides the wrap instead of preventing it.

Tests should cover two cases. In the first, one part is negative, so that part stores 0 and the total equals the other part. In the second, both parts are INT32_MAX, so the total stays at INT32_MAX and the parts are kept as sent.